A counting gate's result can arrive well after the gate closes. It should count if it comes within one gate time after the gate ends, and be treated as no count if it comes later. Today this limit is not reliably honoured or pinned down, so late counts may be lost or stale ones accepted.

I want the wait for a gate's count tied to the gate length. The count should be accepted up to one gate time after the gate's end, and anything later should give no count. I still need to check how CycleTraffic::countGate currently bounds its wait for the "K:" reply and make it follow that rule. A fixed timeout independent of the gate would either cut off long gates or hold short ones too long. Whatever the present bound is, no test fixes it, and that is probably how it can drift.

The test should run on the fake link. It starts the default bench, starts the timers, and has the port's responder deliver a count reply some milliseconds after the request. With a 1000 ms gate it tries two delays: 1000 + 900, which must yield a value from gateCount, and 1000 + 1100, which must yield none. These points sit clearly on each side of the limit, so the test does not hinge on timer resolution exactly at the boundary. Each case builds fresh parts so no leftover reply leaks between them, and it streams the time after the gate's end into the failure message.